The SDL backend tests assume the backend repaints an uncovered window from contents it keeps, but windows now get an exposure instead. Their event pump should answer exposures with each window's frame, as the run time does, so screen checks stay meaningful.

Today `Pump` in the fixture just collects whatever `WaitInput` returns until the deadline. That was enough while the backend kept window contents and repainted on its own. Now a window that gets uncovered or raised is sent an `Expose`. If nobody presents in reply, tests that check pixels after a raise, like the on-top test, read stale pixels. So the fixture has to act like the run time. I'll give `Pump` an optional map from `NativeId` to the frame's bitmap, and on an `Expose` for a listed window, `Present` only that event's area. It still records every event. I default the map to empty so existing callers stay unchanged, and windows not in the map simply go unanswered. The map holds pointers, not copies, so callers must keep their bitmaps alive across the pump.

Several test files will want to filter events by kind. So `OfKind` moves out of one test file's anonymous namespace into the fixture, declared in the header, and the header needs `<map>`. Tests should pin down two things. First, the union of a lower window's exposures equals exactly the rectangle it lost. Second, a frame presented right after showing a window is not asked for again.